When the program is installed into a folder the user can write to, its settings file Quel5_cf.ini ends up beside the installed program instead of in the user's configuration folder. Settings should go to the user's configuration folder, except when a settings file already sits beside the program or the program runs from its build tree.

At present, defaultSettingsPath checks only whether QCoreApplication::applicationDirPath() is writable. If it is, the ini goes beside the program. That is meant for a build tree, but it also catches a writable install prefix, so an installed copy keeps its settings in its bin folder. Writability says nothing about whether this is a development run. I'll pull the decision into a free function, settingsFilePath(programFolder, configFolder, buildTree), in the dialogs file, so it can be tested without the running application. The caller passes QUEL5_BUILD_TREE, which the build probably has to define, so that still needs a check. The config folder is only created when the chosen path is inside it.

The rule is this. An existing file beside the program is still honoured, so current users keep their settings. Otherwise the file goes beside the program only if that folder is writable and lies inside the build tree. Both paths are canonicalised first, because the build tree string may contain symlinks or "..". The containment check compares the paths exactly or with a trailing slash, so that "build-old" does not count as inside "build". An empty build tree means there is no tree at all.

The test should pin down four cases: a writable installed bin folder goes to the config folder; a build subfolder stays beside the program; an existing file wins even when no build tree is set; and a sibling folder named with the build tree's prefix goes to the config folder.